To work in a chosen folder, such as the one kept in the settings or the home folder when started from a desktop menu, the program today changes the whole process's current folder. That is process-wide state. Anything else in the process that opens a relative path is silently redirected, and tests have to change the folder too. What I want is for the program to keep reading and naming the platform configuration files, the images they name, the help text and the release manifest in the chosen folder, while the process's own current folder never changes.

At startup, main asks ChooseWorkingFolder for a folder and calls QDir::setCurrent on it. It remembers whether that worked in folderChosen, which then turns full paths on in the window. Everything after that relies on the changed current folder. In frmMain, inWorkingFolder builds full names with QDir::current().absoluteFilePath. parseConfig opens the configuration file by its bare name. The help dialog looks for kHelpFileName by its bare name. The release check is given no folder at all. The WorkingFolder test mirrors this by calling QDir::setCurrent itself before it builds a window.

The root of the problem is that the chosen folder is never passed to anything; it reaches the code only through global state. So the fix is to make it an explicit value. RunDependencies gains a workingFolder. main fills it, and only when QDir(*chosen).exists(), so no setCurrent is needed. frmMain keeps it as workingFolder_ and passes it on to parseConfig, to frmHelp, to trust::ReleaseOptions and to inWorkingFolder. I considered keeping setCurrent and only saving and restoring it around the reads. That still changes global state for a while, so I am not doing it.

For the lookups I am adding one small helper next to the text file reading, files::InFolder(folder, fileName). It returns the name unchanged when the folder is empty, the name is empty, or the name is already absolute. Otherwise it returns the folder joined with the name. That gives one rule for every caller. An empty folder behaves exactly like today, because a relative name resolves against the current folder. inWorkingFolder then becomes std::filesystem::absolute of InFolder. With no folder, that still resolves against the current folder, as QDir::current did, and an empty name still stays empty, so withFullPaths leaves unset image names alone. The new parameters on parseConfig, LoadHelpText and the frmHelp constructor default to an empty path, so callers I do not touch keep their behaviour.

parseConfig records the folder in PlatformConfig::folder, so a loaded platform carries the place its images live. withFullPaths then uses config.folder rather than a separate argument. The missing-file message still uses reading.config.configFile as the configuration names it, while the file test and the read use the joined path. That keeps the "file X not found" cause wording unchanged. When the chosen folder does not exist, main prints the same "cannot work in" line and leaves the folder empty, and showFullPaths(!folder.empty()) matches the old folderChosen being false.

Anything else that opens the boot, srecord or eeprom images by the names in PlatformConfig now needs a look. Before, those names resolved through the changed current folder. Now a relative name would resolve against the process folder unless it goes through withFullPaths or InFolder first. The same applies inside trust::LoadRelease and the manifest handling: the new ReleaseOptions member has to be used wherever SHA256SUMS and the checked files are opened. The includes for filesystem go into the headers that now take paths.

The existing WorkingFolder test should stop calling QDir::setCurrent and set deps.workingFolder instead. It should still see a platform load from the chosen folder, and still see a missing configuration named by its full path under the kept folder. The new expectation to pin is that fs::current_path() is still the empty folder the test started in after all of that, so any regression back to changing the process folder fails loudly.